ldc2_w currently loads two constant-pool words without checking that the entry really is a long or double, or that its second word lies inside the pool. A malformed class can make it read a string, a class entry or past the end of the pool. It should fail with the same bad-pool-entry VM error that ldc uses, and a valid entry should still load at full speed afterwards.

Today the dispatch table sends kOpLdc2W straight to op_ldc2_w, which copies cp[index] and cp[index + 1] onto the stack with no check at all. ldc and ldc_w already go through a slow path: vsRuntime_resolveConstant checks the tag, raises kErrBadPoolEntry for anything it cannot load, and rewrites the instruction to its fast form. I want ldc2_w to follow the same pattern, so that the check runs once per site and not on every execution. I will add a slow handler that calls resolveConstant with the bcp, then jumps to op_ldc2_w to read the two words as before.

Inside resolveConstant, the ldc2_w case tests the opcode before any tag test. It requires kTagLong or kTagDouble and index + 1 < p->count, raises otherwise, and rewrites the instruction to kOpLdc2WFast. The existing rewrite at the end must then be limited to kOpLdc and kOpLdcW, or ldc2_w would be turned into kOpLdcWFast. The returned value means nothing for ldc2_w; the header comment should say that the caller reads the words itself. I still need to confirm that kOpLdc2WFast is mapped to op_ldc2_w in the table, and that AFTER_CALL leaves the handler before the goto when an exception is pending. Tests should cover ldc2_w on a string entry, ldc2_w on the last pool index, and a valid long and a valid double, including that the second run takes the fast form.